The end-to-end test drives the real window through first start, scan, review and fix, but its home holds only one Opera cache and one Firefox profile. It proves little about what users actually have. I want it run over a home as every supported browser leaves it: Firefox installed natively, as a snap and as a Flatpak, and the Chromium family in its usual places. After the fix, all the junk should be gone, while bookmarks, logins, preferences, guest profiles and linked profiles stay. The review page's title and layout should be checked along the way.

Today the test makes four files: two Opera cache files, a Firefox cookies.sqlite and a bookmarks.html. It expects the scan to count 3 errors. It finds the row to untick with a hand-written recursive findLeaf helper, clears the sandbox records, clicks fix, and checks the four files one by one. That covers the flow, but it never exercises the shipped definitions against the layouts people really have. A missing snap or Flatpak location, or a definition that reaches too far into a Chromium profile, would go unnoticed.

I will build the home from lists instead of single files. A small lambda makes files under a folder and appends them to either a junk list or a kept list. For each of the three Firefox profile locations, cookies and form history are junk, and key4.db, bookmarks.html and the bookmark backups are kept. Each browser's cache folder, including snap Chromium and Opera, gets one cache file as junk. In each Chromium-family user data folder, History, Favicons and Network/Cookies in Default, and Visited Links and Top Sites in "Profile 1", are junk. Bookmarks, Login Data, Preferences and Local State are kept. "Guest Profile" History is kept as well, because it is not a person's profile.

There are two edge cases I want pinned down. The first is a "Profile 2" that is a symbolic link to a folder outside the browser's tree: its History must survive, so the walk must not follow it out. The second is the opera f_000002, which becomes the path to untick. It is the last entry in the kept list, and I can select it with kept.last().

The error count can no longer be a literal. It is the junk count plus 3: the unticked file, plus two folders from the Firefox cache. Those two appear because the profile cache walk lists everything below the profile folder, folders included. On the review page I will check that the title reads "Velmora has found %1 Junk Items on your system" with the same number. I will also check that the tree is expanded down to the second level and that rows carry no check box decoration there, since review is read-only. That needs QTreeView and no longer needs QAbstractItemModel.

I will drop findLeaf in favour of the model's own match with MatchExactly and MatchRecursive on the display role. I will assert a single hit, which proves the path is listed; with a limit of one hit it cannot show the path is listed only once. The click on the check box stays as it is. I will stop clearing records before the fix, because I now assert that alerts are not empty and that the last one is "Velmora has removed the junk successfully!". Earlier alerts do not disturb a check on the last one. The overview status check and the check that the results file is gone both stay.

Finally, I will loop over both lists: every junk path must be gone and every kept path must exist, each failure naming its path. If the shipped definitions do not yet cover some of these locations, the test will say so, and the definitions probably need a look alongside it. How the fix page cleans the databases that hold bookmarks belongs in its own test, and I will say so in the comment rather than assert it here.